Our includes use bare or partial paths such as "walapp.h", "qt/single_instance.h" and "testsupport.h". Which header they pick up depends on each target's include search directories, and they break when two components have headers with the same name. We want every project include written relative to one common source root, so any file can be read and moved without guessing.

This test file pulls in the GUI headers (aboutdlg, pakview, palettewnd, texprops, walapp, walmain) and helpers.h by bare name. It pulls in the shared platform and test-support headers with partial prefixes like "core/prompts.h", "qt/single_instance.h" and plain "screenshot.h". That only resolves because the build adds several component directories to the include path. The same style is used in other files, such as walapp's own source, the single-instance test, and a build-tool GUI file including "prevcode.h". I am rewriting every include to a full path from the source root: wal-pak-tool/gui/..., wal-pak-tool/tests/helpers.h, platform/core/..., platform/qt/..., and testsupport/.... That way the same spelling works in every target.

I prefer this to adding more per-target include directories, because those keep the ambiguity in place. The build configuration probably needs the common root added to each target's include path. The old per-component directories may then need removing, so a stale bare include fails at compile time instead of quietly resolving. The test here is simply that all targets, including the test binaries, build cleanly and the existing tests still pass.